The atomic-file tests carry their own private helper that lists a temporary folder's entry names in sorted order. Other test files need the same "what is in this folder now" check after a save, so each one ends up writing its own version, and these drift apart. Folder listing should be one shared capability of the temporary-folder test support, so any test can ask a temporary folder what it holds. The atomic-file tests should then use it, with their assertions about which files remain unchanged.

The atomic-file test file defines a file-local `names(const TempFolder&)` in its anonymous namespace. It walks `folder.path()` with a directory_iterator, collects each entry's filename, and sorts with `std::ranges::sort`. That helper is the only reason the file includes `<algorithm>`. It is used in three tests. The refusal test expects exactly "closed", "locked.cfg" and "sticky". The killed-save test expects two names, the file and one leftover, before the next save and only "Zelvar.cfg" after it. The concurrent-savers test expects only "Zelvar.cfg". The settings-file save tests have their own richer listing helper, which records type and permissions. Folding these into one place means TempFolder should own the listing.

I'll add a const `names()` member to TempFolder in the shared test-support header. It iterates `path_` directly, sorts with `std::sort(begin, end)`, and returns a `std::vector<std::string>`. The header then needs `<algorithm>` and `<vector>`. I use plain `std::sort` rather than the ranges form because the header is probably included by more translation units, and the iterator form is the most conservative choice there. A member fits better than another free function: the folder already hands out `path()` and can create files, so reporting its contents belongs beside those. Here I replace each `names(folder)` with `folder.names()`, delete the local helper, and drop `<algorithm>`. Other files using TempFolder with their own listings still need a look to see whether they can switch too.

Sorting matters because directory order is unspecified. The killed-save test depends on it: `left.front()` must be the temporary file that sorts before "Zelvar.cfg", and its mode is then checked as 0600. The comparison is by byte order of the filename, the same as before. The existing assertions stay as they are and pin the behaviour: the same names, sizes and ordering.